Date values at midnight come out of IsoDateTimeText as "YYYY-MM-DD 00:00:00". Date columns hold plain dates, so the text should be just "YYYY-MM-DD" when there is no time of day. A value that carries any time part should keep the full form, with ".fff" when there are milliseconds.

Today IsoDateTimeText always formats year, month, day, hour, minute and second in one snprintf call. It appends ".fff" only when t.msec is non-zero. A pure date at midnight therefore picks up a " 00:00:00" tail, which reads wrongly for date columns. I'll split the formatting. The date goes first. The " HH:MM:SS" part follows only when any of hour, minute, second or msec is non-zero, and its length is added to n so the millisecond suffix still lands at the right offset. Testing msec in that condition matters. Without it, a value with only milliseconds would print as "YYYY-MM-DD.fff".

The buffer is 40 bytes, so the running offset stays in range for years 1 to 9999. The header comment needs rewording to describe the midnight form. Tests should pin down that midnight gives the date alone and that 00:00:00.001 still gives the full time with ".001". A non-midnight time should keep its seconds. Anything that parses this text back, or compares it in existing tests, probably needs a look.